When a directory exists but its account may search it without reading it, the case-insensitive path look-ups (JoinPathNoCase and NoCaseDirectory) probably treat it as a directory that holds nothing. A wrong name can then go unnoticed, and the real cause never reaches the user. Such a directory should instead raise the same input-file error the directory walks raise: code 97, naming the directory and giving the system's reason. A directory that is absent should still hold nothing, and an exact name that can be found without listing should still resolve.

The case-insensitive helpers sit on top of the platform layer's FindNameInDirectory and DirectoryNames. These probably list directories in a way that swallows errors, so "cannot list" and "not there" come out the same. For a directory with search permission but no read permission, that hides the problem. The failure then surfaces later, somewhere unrelated. I want the two cases told apart where the names are actually needed. A missing directory still yields nothing. An unlistable one raises a std::system_error carrying the system's errno, which is EACCES here.

At the helper level, I translate that error into the project's own CQADOInputFileException, the same one the walks use. It carries code 97, the directory as the file name, and a problem of "cannot be listed: " followed by the system's message. Callers then see one kind of error for one kind of trouble, rather than a raw system_error leaking out of the path helpers.

The exact name is a special case. Because search permission allows stat-ing a known entry, JoinPathNoCase(set, "mpars") should still return set + "/mpars" without ever listing the directory. Only a name that needs the case-insensitive scan, such as "MPARS", should raise. Both look-ups that list must be covered: JoinPathNoCase with a differently-cased name, and building a NoCaseDirectory. The tests at both layers should pin the error kind and the code, name and message here, and EACCES in the platform test.

Root ignores directory permissions, so the test must run as an account without privileges, which is where the unprivileged test support comes in. If no such account exists, the test should skip rather than pass vacuously. The test also has to restore owner_read before it ends, so the temporary directory can be cleaned up.